The conduit's dispatch code keeps its own private copies of the picture type and creator codes and of the log activity codes, while the pictures module defines the same values. One creator even goes by two names: "painter" in the pictures module and "painting" in dispatch. There should be one definition of each code, under one name, used everywhere, so the two cannot drift apart.

Right now dispatch declares kTypeUncompressed, kTypeCompressed, kCreatorAlbum and kCreatorPainting itself, built with fourCC from common/bytes.h. The pictures header already holds the same four values, but calls the "SkVa" creator kCreatorPainter. The activity codes kActivityNormal and kActivityError also exist twice, once in the conduit header and once in the pictures log header. Keeping copies in step by hand is fragile. I will make the pictures module the only owner: dispatch includes pictures/picture_database.h and pictures/log.h and brings in the names with using-declarations. The bytes include is probably no longer needed there, since nothing in dispatch builds a fourCC anymore. The conduit header drops its two activity constants. Anything that used them through that header still needs checking so it reaches the pictures ones.

For the single name I pick kCreatorPainting, the name dispatch already uses, and rename kCreatorPainter in the pictures header. Every use of the old name then has to follow. In this test file that means the ToHandheld setups and the creator assertion in ReplacedPictureSurvivesEveryFailure, and the same goes for the ToDesktop and SavedDatabase tests. The value "SkVa" stays the same, so no behaviour changes. The existing tests are the check: they must build and pass unchanged apart from the name.